The host start test is flaky on a busy machine. The recorder program it starts can write its record and exit before the host's start call returns, and then there is no process left for the service's start to open. The recorder should stay alive until the host has seen what the start gave back, so the test no longer depends on timing.

Today the HostStartTest case sets QV_RECORDER_LOG in both the process environment and the user's Environment key. It then has the host start the recorder by one of several command lines. The recorder writes its record and ends straight away. If it ends before the service's start has opened it, the start has nothing to hand back, and the test fails for reasons unrelated to the code under test. I want a handshake, not a sleep. The test creates a named manual-reset event and passes its name through QV_RECORDER_HOLD, set in both the process environment and HKCU\Environment, because the recorder may be started with either environment. After writing its record, the recorder opens that event by name and waits at most a minute. The host sets the event once it has written its result, and keeps its handle open until the program ends so the event still exists when the recorder looks.

The test must hold its own handle across the whole run. Afterwards it unsets QV_RECORDER_HOLD and closes the handle before asserting the exit code. It should still pin down the recorded fields for every HostCase, now reliably. The registry value probably needs cleaning like the log value does, which still needs a look.